On a PC protected by another antivirus, the technician toolkit's triage reads Microsoft Defender as available simply because Defender answers its status query. In passive mode (or switched off) beside the other product, Defender reports real-time protection off. The workbench then treats Defender as the protector, offers a Defender scan that makes no sense, and risks flagging a healthy machine. Defender should count as available only when it is the active antivirus. The registered providers should still be listed. The network adapter reading should also cope with an adapter that has no IP configuration.

Today the triage script sets defenderAvailable to whether $status is non-null, so any answer from Defender counts. The Age helper guards $status by hand and then dereferences $status.$name. The adapter block reads $configuration.IPAddress, DefaultIPGateway and DNSServerSearchOrder directly, even when the query for that adapter returned nothing. Defender's status carries AMRunningMode. Only "Normal" means it is the active antivirus. "Passive Mode", "SxS Passive Mode", "EDR Block Mode" and "Not running" mean another product protects the PC. Older Windows builds may not give the property at all, and there an answering Defender should still count as active.

The machine script already defines a Member helper: null for a null object or a missing property, otherwise the value. I'll move it into a shared piece both scripts splice in, rather than copying it, and use it for AMRunningMode, in Age, and for the three adapter properties. The running mode gets trimmed after a string cast, so a missing property becomes an empty string and counts as active. defenderAvailable becomes "status present and mode empty or Normal". antivirusEnabled, realTimeProtectionEnabled and behaviorMonitorEnabled stay Defender's raw flags. The struct comment needs updating so "available" reads as "active".

For tests, the exported-script fixtures need a defender-passive machine, a default machine whose Defender has no running mode (it should read the same as the default), and the hostile machine's adapter without an IP configuration. A page test should show that passive mode leaves defenderAvailable false, keeps the providers text and offers no Defender scan. A general diagnostic test should confirm that a passive Defender with real-time protection off leaves the triage healthy. Whether that rule actually holds in the diagnostic service still needs a look.